Session rows in the index need to carry more than a summary. Each session should also record how many files it touched, the files it mentions most, the commands it ran and the errors it hit, so that session listings and the JSON output can show these facts without reading the conversation again. The read-index tests insert session rows positionally, so they break as soon as the table gains columns. They should keep passing.

The sessions table is about to gain file_count, files, commands and errors columns. The writer's kInsertSession gets four more parameters to fill them. The aside/put-back code carries the new columns through temp.whole_sessions, and the JSON output gains fileCount, files, commands and errors. In this test file, two fixtures use a bare `INSERT INTO sessions VALUES (...)` with fourteen values per row. That only works while the table has exactly fourteen columns, so once the schema grows SQLite rejects the statements and both tests fail before they check anything.

I could pad each row with four extra values, but that ties the tests to the column order and breaks again the next time a column is added. Instead I name the fourteen columns they already supply, the same list kInsertSession used before. The SearchIndex fixture gets the same treatment. The new columns are then left out of these inserts and take whatever the schema gives them. I should check that the schema declares them nullable or gives them defaults, and that the reader copes with a NULL or empty files/commands/errors value for these rows. The message inserts stay positional, because the messages table is not changing here.

What these tests pin down stays the same. MapsStoredValuesAndOrdersNewestFirst checks value mapping and newest-first order, including negative and over-32-bit numbers. ToolSummaryMessagesAddUpCountsPerTool checks per-tool counts. The round trip of the new facts through the index should get its own test rather than be folded into these.